A second right-click on her that comes soon after the first does not open her menu. Windows reports it as a right double-click, and her window ignores that message. Every right-click on her should open the menu, however close together the clicks come.

Today StageWindows::Handle treats WM_RBUTTONDOWN as a right press on the character. It hands the press to pointer.Press with PointerButton::Right, and the menu request follows from that. Her window class probably asks for double-click messages, since the left button already has a WM_LBUTTONDBLCLK path. So when a second right press comes within the double-click time, Windows sends WM_RBUTTONDBLCLK instead of WM_RBUTTONDOWN, and that press goes nowhere. The end-to-end OpenMenu helper works around this by retrying up to three times, and its HACK comment blames Wine for losing the click. The fix is to let WM_RBUTTONDBLCLK fall into the same case as WM_RBUTTONDOWN. Unlike a left double-click, a right double-click has no meaning of its own here. The onCharacter check stays as it is.

With that fixed, the retry loop in OpenMenu can go. It can be a single right-click with a longer wait. RightClickOn should move in from beside her first, as a real pointer would. The unit test should send down, up, double-click, up, then count the WM_APP + 1 messages posted to her window. It should expect 2, and draining them from the queue keeps the modal menu out of the test.